When the library is built as a shared library, code outside it that uses the YAML configuration helpers fails to link or behaves inconsistently. The header's inline code reaches into library functions such as the duration formatter, and those functions are not made visible to consumers. The helper types in this header need the same treatment. The header's explanatory comments, including the usage example for describing a record's fields, also do not appear in the generated API documentation. I want shared-library consumers to be able to encode and decode configuration records, and I want this header documented properly.

The header is almost entirely templates and inline code. FieldCodec specialisations, FieldWriter, FieldReader, Secret and the detail::AnyFieldVisitor used by the FieldRecord concept are all compiled into whichever translation unit includes them. That works while everything is linked statically. With a shared library built with hidden default visibility, the inline bodies that end up in a consumer's object files still call out-of-line library functions. The clearest case is FieldCodec<Duration>::Encode, which calls FormatGoDuration, and probably its Decode path, which uses ParseGoDuration. Neither declaration is marked for export today, so a consumer instantiating the Duration codec probably hits an unresolved symbol at link time.

So the root cause is visibility, not logic. I want each declaration that crosses the library boundary to carry the project's export annotation from corvane/base/export.h. I include that header here and annotate AnyFieldVisitor, Secret, FieldWriter and FieldReader. Marking the classes keeps their type identity and any emitted inline members visible consistently on both sides of the boundary, so the consumer and the library agree on them. FieldCodec and the FieldRecord concept stay unannotated: they are templates instantiated in the user's code, and annotating the primary template buys nothing. InlineWhenEmpty is a plain inline function and can stay as it is.

I considered two broader alternatives: switching off hidden visibility for the whole library, or keeping a linker version script listing the symbols. Turning visibility off would export every internal symbol and undo the point of the hidden default. A version script is a second list that drifts away from the headers and does not carry over to other toolchains. Per-declaration annotation keeps the decision next to the declaration, which is also where a reader of the header looks.

The fix has to reach the other files the header depends on. FormatGoDuration and ParseGoDuration in the duration text header get the export annotation, and so does FormatAggregatedError, which other config code probably calls from inline paths. RegisterBuiltinPlugins currently has a private declaration. I replace it by including the public api.h declaration, so there is a single declaration and the definition is exported under it. I still need to check api.h: its declaration of RegisterBuiltinPlugins must carry the export annotation and match the private signature exactly.

While I am in this header, I turn the comments into documentation comments. The top block becomes a @file description, and the GatewayConfig example goes inside @code/@endcode. That way the VisitFields pattern, and the notes that absent Optionals are left out and missing keys leave values alone, render as code rather than reflowed prose. The "//" comments inside the example are fine within the code block. The notes on FieldCodec's Encode/Decode contract, on Duration accepting "1.5s" or a nanosecond count, on Secret masking, and on YAML::Node passthrough become "///" so they attach to their declarations. Behaviour does not change.

A useful test builds a small consumer against the shared library, not the static one. It defines a record with a Duration field and a Secret-bearing field, runs EncodeFields and DecodeFields, and checks that the duration round-trips as text. The test must link and run, which pins down the exported FormatGoDuration and ParseGoDuration. It should also call RegisterBuiltinPlugins from outside the library and check, where the toolchain allows, that the symbol is exported.